Editing a YAML config can change or break parts of the file that were never meant to be touched. If the provider entry being replaced carries an anchor, another key's alias either loses its target or silently takes on the new value. Editing a key that is itself an alias also changes every other place that shares its anchor. Nulls inside flow collections, or used as keys, may not come back as nulls. Added keys such as yes, on, 1:20 or a date are read as other types by YAML 1.1 readers. Every untouched value must keep its meaning. Text that would not read back should never be written.

The document editor reads a file into YamlNode trees and writes them back. The configure step replaces our own provider entry in custom_providers in place and sets model. Anchors and aliases are the weak spot. If the entry we replace is `&kp` and `fallback_provider: *kp` names it, the new entry probably either drops the anchor and leaves a dangling alias, or keeps it so the fallback silently points at the new provider. `model: *d` is a similar problem: editing the model through the alias would rewrite `defaults` and `also` as well, which the user never asked for.

The rule I want is that an alias keeps the value it had when the file was read. Where the anchored node is unchanged, the writer keeps `*other` and `*d` exactly as they were. Where the anchored node was replaced, the writer writes a copy of the old value in place of the alias, so `fallback_provider` becomes the old flow mapping with its old base_url. An edited alias such as `model` becomes an independent copy, and `defaults: &d` and `also: *d` stay untouched. I could instead refuse to edit files that use aliases. That would fail real configs for no good reason, so copying is better. Copies can multiply through aliases of aliases, so I bound how many nodes the writer may copy. The reader must also refuse an alias whose anchor does not exist, and an alias inside the node it names. The tests pin both messages with positions: "alias to an unknown anchor at line 1 column 4" and "alias inside the node it names at line 1 column 11".

Nulls need care wherever emptiness is ambiguous. Inside a flow mapping, `{b: }` and `{e: }` should be written as `~`, and a null key from `? ` should come out as `~: key`. A block value at the end of a line, as in `block:`, can stay empty. On reread, both the value and the key must still be null.

Added keys are the next concern. A plain `yes`, `No`, `ON`, `Y`, `Null`, `~`, `1:20`, `2024-01-01`, `0x1F`, `+1`, `.5`, `-.inf`, `.NaN`, `=` or `<<` would be taken by a YAML 1.1 reader as a bool, null, number, timestamp, merge key or value key, so each must be quoted. Ordinary model names such as gpt-5, o3, qwen:7b, yesterday and only must stay plain, because quoting them would be noise. This calls for real number and timestamp recognisers, covering base 60, 0b/0o/0x forms, underscores and exponents, rather than a short word list.

Finally, the writer should never hand out text it cannot read back. After writing, I reparse the result and check it against the intended tree. On a mismatch I return "the edited YAML document did not read back as intended". The simplest trigger is nesting: the reader stops at depth 127, so a built document with 128 nested mappings must fail this way instead of producing a file that errors on the next run.

The tests must pin down the exact output text for the alias case. They must also show that configure run a second time on its own output is a fixed point. Rereads should confirm the copied fallback is a mapping with the old URL and that `also` still reads "old". On the Hermes side, a matching test should show the provider entry replaced, the fallback keeping the old URL, and the model edited as a copy that keeps max_turns while `defaults` keeps old-model.